The VCI module kinds are listed twice in this file. One list is the table that `vciModuleKindInfos()` reports, with name, data factory and cable ID. The other is the set of `add` calls in `registerVciModuleKinds`. Adding or renaming a kind means editing both places, and nothing stops them from drifting apart, so a kind could be registered but not reported, or the other way round. There should be one list of kinds that both the reported infos and the registry come from. "KLUX" stays registered as an extra name for the LXconnect data.

Right now `vciModuleKindInfos()` builds a local array of name, data-function and cable-ID entries for LXconnect, iQAR, KDT7302, KR7D-VCI, LM_QR, LM_QR_24 and ZandorConnect. It turns each entry into a `VciModuleKindInfo`. Separately, `registerVciModuleKinds` calls `add` once for "KLUX" and then once for each of those same seven names with the same data functions, written out by hand. Both lists agree today, but only because they were kept in sync by hand. That is the thing I want to remove.

I'll lift the local struct and array out of the function into the anonymous namespace as a file-level constexpr table of `NamedKind`. The info function iterates it exactly as before. The registration function keeps its explicit "KLUX" call first and then loops over the table calling `add` with `n.name` and `n.data`. I considered putting KLUX into the table too. But it would then show up in the infos list as a duplicate of LXconnect, and it would need a cable ID, which it doesn't really have. Keeping it as a single explicit alias, with a comment on the table saying so, keeps the infos output unchanged. The table can be constexpr because its members are a string literal pointer, a function pointer and an int32. The cable-ID constants it uses are probably already constexpr, but I should confirm that, since they are defined elsewhere. `add` has to accept a `const char*` name and a function pointer of type `VciKindData (*)()`. It already receives string literals and these same functions, so that should hold, but I'll check its parameter types.

The registration order stays the same: KLUX first, then the table order, which matches the old sequence of calls. That matters if the registry is sensitive to insertion order or rejects duplicate names. No name is duplicated between the alias and the table. The `-1` cable ID still means the VCI reports it, and I'm moving that meaning into a comment on the field.

A test should pin down that every name reported by `vciModuleKindInfos()` is registered in the registry after `registerVciModuleKinds`. It should also check that "KLUX" is registered and resolves to the same module type as LXconnect, and that "KLUX" does not appear in the infos. The exact list and order of infos, with their cable IDs, should be checked as well, so a later edit to the shared table can't silently change either consumer.